The start-up of usage analytics lives in a shared start-up helper that fixes everything itself, so the application delegate cannot pass its own super properties or the launch options it received. The delegate should decide those values and hand them to the analytics start-up. The client settings, installation event and automatic tracking should stay as the application uses them today.

Today the tests and the application start analytics through `ZQCoreStartup::startUsageAnalytics()`, which takes no arguments. Neither the super properties nor the launch options can come from the caller. Crash reporting is moving the same way: `ZQCrashReporter::optionsForServerState` goes away, and its environment and sample rate become whatever the delegate decides. I think analytics start-up belongs with `ZQSensorManager`, which already wraps the analytics client for event tracking. So I give it a static entry that takes the super properties and the launch options. It builds the client `Options` from `ZQTelemetrySettings::analyticsCollectionURL()` and adds a new `launchOptions` field on `ZQAnalyticsClient::Options`. Debug stays off, and `flushInterval` and `flushBulkSize` are 0, so there is no periodic flush or batching. It then registers the given super properties, tracks the installation as "AppInstall", enables app start, end, click and view-screen auto-tracking, and turns the client's own log off.

Launch options may be null, as the tests pass them, so the client has to accept an empty JSON value. Two of the tests switch their includes to `ZQSensorManager.h` and the sensor test to `TelemetrySeams.h`, and all pass the app_name, platform, app_channel and user_key properties explicitly. The sensor test uses `installTelemetrySeams()` in place of `installLogServices()`. The application delegate's own start-up probably still needs updating to match. Tests should confirm that the collection receives the usage events with the registered super properties, and that the start-up's own events stay separate from the ones being checked.